Two problems with the process view. When a reused view is given no element, it keeps showing the previous element's bar value and tip title instead of clearing them. Also, the tip's title text looks off-centre, because the tip picture's pointer fills the bottom of the button and the text is centred over the whole height, pointer included.

Today `setElement` calls `dressViewWithElement` and then returns early when the element is null. That skips `setProcess` and `setTitle`, so a recycled view keeps whatever bar value and title it had before. I want a missing element treated the same as an element with no attributes. I'll drop the early return and make both attribute lookups yield `std::nullopt` when `element` is null. Then `process` falls back to 0 and the title is cleared. This keeps one code path instead of a separate reset branch that could drift from the normal one. `dressViewWithElement` already gets the null pointer today, so calling order stays the same. I still need to check that it tolerates null, which it probably does.

For the tip, the pointer takes the bottom 2 points of the picture. A bottom title inset of 2 on `m_tipButton` centres the text over the body only. I'll set it in the constructor next to the other title styling.

Tests should pin down two things. First, setting an element with values and then a null element gives a process of 0 and no title. Second, an element without "process" behaves the same way.